The timing benchmark shows only how fast a station read, a sensor image and a live read are against the simulator over a pty, paced at 2400 bit/s and unpaced, beside the wire time of the bytes exchanged. It says nothing about a link that delivers bytes very slowly. On such a link each exchange should fail at its own deadline rather than keep reading for as long as the reply dribbles in. I want the benchmark to also measure a read and a sensor image through an adaptor that passes about one byte per second, and to report each time beside the bound it should stay within.

Right now the benchmark starts the simulator with startSim, opens a device, and runs each operation through measure, paced and unpaced. It prints rows with the median against the wire time, and at the end a line about how much of the time the live read holds the line. Every case it covers is a healthy link. Nothing shows how the library behaves when replies arrive one byte at a time, and that is the case where a per-byte timeout would let a read run far past any sensible limit.

The simulator probably takes a "trickle" command on stdin and answers "ok trickle 1000", passing one byte every 1000 ms. I still need to check that it does and that it prints that exact text. My plan is a small helper, trickled. It starts an unpaced simulator, opens the device with stdout quieted, and records the size of the simulator's output before it sends "trickle 1000\n". It then waits up to 10 s for the acknowledgement, looking only at output after that mark so that earlier output cannot match. Next it times davis_readstation for 4 bytes at 0x100, then davis_dumpsensor straight after on the same device, and keeps both times and both return codes. Whenever the simulator fails to start, the open fails or the acknowledgement never arrives, it returns false, and main reports the case as unmeasured in rows mode instead of printing numbers. I close d->fd and free d the same way the existing code cleans up.

I run the image right after the failed read on purpose. Part of the read's reply is still arriving, so the image's time also covers dropping those leftover bytes. The bounds come from the library's timing model. The read gets 2 s of allowed silence plus DAVIS_DEADLINE_FACTOR times the wire time of 9 bytes. The image gets up to 6 s to drop the rest of the read, then the same 2 s, plus the factor times the wire time of 26 bytes. byteS is BITS_PER_BYTE / BIT_RATE. DAVIS_DEADLINE_FACTOR has to be reachable from here, probably through a library header, and I should confirm that the 9 and 26 byte counts match what those two calls actually exchange.

I could hardcode the expected seconds instead, but deriving them from the factor keeps the bound honest if the factor changes. I could also open a fresh device for the image, but that would hide the cost of draining a half-finished exchange, and that cost is part of what I want to check.

For output, the rows mode prints two rows through benchrows::print. Each shows the measured time with its result code, the deadline or bound, their ratio, and the target "<= 1.05", which leaves a little slack over the computed bound. Plain mode adds one summary line after the existing live-read line, and only when the measurement happened. That line says both calls failed. The result codes printed in rows mode are what actually show whether they did, and I should check that they come back as errors rather than success.

What this pins down is that neither call's time goes much past its bound while bytes keep arriving. If a read only gave up after a quiet gap, it would never stop on this link, and the ratio would show it. The header comment needs a line saying the benchmark now covers this case as well.